The change-history test fixture carries a small helper that opens View > Change History and runs a step inside the window, but only one test uses it. That indirection makes the test harder to follow: a reader has to jump to the fixture to see that the window is opened from the menu and closed as accepted. The test should read top to bottom in one place and check exactly what it checks today.

Today `inHistoryWindow` pushes a handler onto `services.modalHandlers` that calls the given `act` and returns `QDialog::Accepted`, then calls `menu("mnuChangeHistory")`. As far as I can tell, its only caller is `WindowListsFiltersAndRevertsOrRefuses`, though I'll search the file to be sure before I delete it. The helper buys nothing there. I'm folding related sheet tests together elsewhere for the same reason: fewer layers, and each test says plainly what it does.

So I'll delete the helper and write its two steps straight into the test. The lambda that inspects `tvwChanges`, reverts and checks the first entry goes into `services.modalHandlers` directly, and it ends with `return int(QDialog::Accepted);`. Right after it comes `menu("mnuChangeHistory")`.

The helper captured `act` by value, and `act` itself captured by reference. The inlined lambda captures by reference, which is fine as long as the handler runs during the `menu` call, while the test's locals are still alive. I believe that is how the modal handlers are consumed, but I'll confirm it.

I'll also check whether `<functional>` was included only for the helper's `std::function` parameter. If so, that include can go, provided `lines` and the rest don't need it.

The test must keep pinning the same behaviour: the grouped, dated list of saves; the filtering; the revert adding a "Revert" entry; and `PBAtt(0)` reading "4" after the window closes.